The views manager's operations can be called by the host from any thread, even though the library's windowing toolkit is only usable on its own thread. They should instead refuse cleanly with a failure, writing no result, when called off that thread. Separately, asking for a pane's window outside a start should find nothing. Today it can reach panes that outlive the toolkit at process exit.

Right now the table for CGcp_ViewsManager holds the bare operations: createMemoryPaneOp, createViewInNewPaneOp, createViewOp, openViewOp, getWindowOp, findWindowOp, targetChangedOp and targetUpdatedOp. Each one runs on whatever thread the host calls from and touches panes and widgets directly. The broker is gaining a wrapper that checks the thread, logs one debug line and answers MOSK_ERR_FAILED of category 1. The facade, pane and view tables are moving to it too, so I wrap every entry in this table the same way, through a small kOnThread alias. I don't add a per-function check, because then each operation could be forgotten one at a time. None of these operations needs to act when refused. Pane's addViewOp does need that, because it must release the reference it takes over. Nothing here is like that.

getWindowOp also still looks up panes when no start is running. This matters at process exit in particular, when the last start's panes remain but the toolkit's statics are gone. So after clearing *out it returns success with null when tesk::started() is false. Tests should call every operation from a second thread during a start with a window, and call getWindowOp between starts and after clearing.